The "Test YouTube playback" command runs yt-dlp on the window's own thread and waits for it to finish before showing its result box. If the tool hangs, the player freezes and cannot be used until yt-dlp exits, which may never happen. The command should return at once, and the result box should appear when the tool answers. Pressing the command again while a run is still going should end that run, including anything it started, so that only the newer answer is shown and a stale result never pops up later.

Today TestYtdlp is synchronous. The existing test calls it and checks straight away that exactly one box was recorded, with caption "Test YouTube playback" and an Information icon. All of the tool's work happens inside that call on the caller's thread, so a yt-dlp that never exits blocks the window loop indefinitely. Nothing can cancel it, because the thread that would handle the next key press is the one that is stuck.

I plan to move the run onto a worker thread that belongs to the dialog. The worker posts its answer back to the window, and the window's loop shows the box. The box should be raised on the window thread rather than from the worker, because that is where the rest of the UI lives. Posting back also gives one place to throw away an answer that is no longer wanted.

A second press has to do more than start a new worker. It has to kill the first run, and the fake tool shows why: it writes its pid and then backgrounds a sleep 600 and waits on it. Killing only the direct child would leave the sleep running, so the kill has to reach the whole process group. The test pins this down by polling kill(-first, 0) until it fails. The killed run's worker may still finish and post something. That late post must not show a box, so the answer needs to be tied to the run that produced it.

For the tests, the fixture needs to capture posted messages instead of sending them to a real window. I will install a keeping post backend in SetUp, and in TearDown clear it and drop anything left over. A helper then delivers everything posted so far, the way the loop would, while waiting for the box count to reach a target. The existing test gains one such wait before its assertions. The new test checks several things in order. While the hung run is alive, delivering posts shows no box. After the second press, the box that appears carries "Version: 2099.02.02". The first tool's process group is gone, and no dialog worker threads remain. A final delivery still leaves exactly one box, which shows that the killed run posts nothing visible.

I still need to check how the rest of the existing test reaches its second box, the one with the Warning icon while Runs stays at 1. If that path also goes through the worker, it needs a delivery step as well. I also need to check any other caller of TestYtdlp that expects a result as soon as the call returns.